Several search-rule tests write fixture files into nested folders (src, deep/er, the home folder's proj) that nothing creates first. Those files may never exist, so the tests can pass or fail for the wrong reason. Each test should set up its folders so the fixtures are really there.

The fixture's SetUp writes p + "/src/main.cpp". FolderTest writes p + "/deep/er/.env", and TheHomeFolderIsShownWithATilde writes homeDir.path() + "/proj/.env". None of them creates the parent directory first. If writeFile only opens the path for writing, which is probably the case and needs a check, those writes fail quietly. That matters most in FolderTest. Its "subfolders are not entered" check expects folderHasSecret on p + "/deep" to be false, and that would pass even if the nested .env was never written, so the assertion proves nothing. The tilde test sets cwd to a proj folder that may not exist either.

I could make writeFile create missing parents on its own. I would rather create each folder next to the write that needs it, so every test states the layout it depends on and the write helper does not do hidden work. This relies on a makeDirs helper that creates intermediate levels, since deep/er is two levels. I still need to confirm that helper exists and behaves that way.